The network page shows the pump's head and its hydraulic power, but there is no way to give the pump's efficiency, so nobody sees the shaft power actually needed to size a motor. I want an efficiency field in percent next to suction pressure and reserve. Empty means hydraulic power only. Values that make no sense are refused with a message. When an efficiency is set, the pump line also shows the shaft power. Separately, a branch flow typed into a T-piece is silently overruled by the network's own flow. The page should say which entries were replaced and keep them intact.

The page already calculates the network when it is shown. It fills the consumer and run tables, and it writes a pump line into L_Pumpe that starts with "Pumpe: Förderdruck ". For T-pieces that belong to the network, the TStuecke table carries the network's flow in column 5. The existing test counts two such cells. Those parts, the ones with Zusatz.Netz set, take their flow from the network no matter what the user entered in Q2. Nothing on the page tells the user that the entry no longer counts.

For the flow, I'd rather not delete the user's entry or let it win against the network. The network flow is the correct one, and the entry may matter again if the link is undone. So the entry stays in the project untouched. Each affected cell in column 5 gets a tooltip naming what was replaced, and L_Meldung gets a sentence containing "ersetzt" whenever at least one such cell exists. With no entries, there is nothing to say, and the message must not mention it.

The test for this lives in ShowingThePageCalculatesTheNetwork. A small helper recalculates via Netz_Berechnen_Zeigen, counts tooltips in column 5, and checks that the message mentions "ersetzt" exactly when that count is above zero. First I set Q2_Einheit to Einheit_Null on every network part and expect zero. Then I give Teile[1][2] a Q2 and Q2_Kg of 123 with Einheit_Kg. I assert that this part really is a network part, expect exactly one replaced cell, and finally check that Q2_Kg is still 123, because the entry must survive.

For the efficiency, the value belongs in the project as P->Netz.Wirkungsgrad rather than living only on the page. The calculation, the command line and the JSON output all need it too. 0 means "none given", so the result's wellenleistung stays zero and the pump line says nothing about shaft power. On the page this becomes a third QLineEdit labelled "Wirkungsgrad [%]" beside E_Saugdruck and E_Reserve, with the same width limit. It is wired up on editingFinished like its neighbours, writes the project and recalculates. The tooltip explains that leaving it empty means hydraulic power only.

Validation is the edge to get right. "120" is over a hundred percent, "-3" is negative and "x" is no number. Each must leave the project value at 0 and put a message mentioning "Wirkungsgrad" into L_Meldung. The exact upper bound is probably 100 inclusive, but the test only needs to pin down that 120 is refused. Input uses the German decimal comma, as the link entries do, so "62,5" must be accepted as 62.5.

The new test ThePumpsEfficiencyGivesItsShaftPower first checks that the pump line has no "Wellenleistung" with the default project. It then feeds the three bad texts, each tagged with its input. Finally it enters "62,5" and expects the stored value, the word "Wellenleistung" in the pump line, and wellenleistung equal to leistung divided by 0.625 within 1e-9. The test now calls setText on a QLineEdit, so it needs that header. I also reflow two long lines in this file to the formatter's width.